The memory helpers for owned arrays and heap records are spread over several loose headers, with mixed calling styles: some take a pointer to the array variable, others a reference, and argument order differs. Some places skip them and call the runtime allocator by hand with casts. One consistent set of helpers, and headers grouped by area, would make ownership code easier to read and keep correct.

In assignSet I derive the record type with std::remove_pointer_t on decltype(set->results). I copy set->results into a void* block, call csys_memory_alloc_internal with count times sizeof(Record), and cast the block back only after the call succeeds, so a failed allocation leaves set->results as it was. That is the same typed-array wrapping the local reallocArray does elsewhere, so it belongs in the shared memory header as allocArray, called with a reference to the array variable and the count. The Record alias then goes away. Using the shared helper rather than keeping the inline call means every array allocation follows one rule, but I need to confirm that allocArray also keeps the variable's block when it fails, because the comment above assignSet promises that a set left by a failure can still be released.

The includes change to the grouped paths, and the check, construct-copy and owned-arrays headers give way to frame/check.hpp and the consolidated owned-memory header. constructRecordFrom is still called, so I need to check which header now declares it. <type_traits> stays because std::is_same_v is still used. The other call sites move to the reference-first form with the count before the source. Tests should cover assigning a populated source, self-assignment, a negative numResults being treated as empty, and an allocation failure leaving a set that reset or destruct can release.